Once a document job hands work to LibreOffice, nothing can interrupt it. If the office hangs or is slow to start, the caller has to wait out the full time limit, which can be as long as a minute while the office is starting. During that time the user cannot cancel, and neither can the program when it is closing. The connection should be able to take a "should we stop?" check from its owner. When that check says yes, the pending work, the startup or a new run should end promptly and report a distinct "stopped" failure rather than a timeout.

Today `run()` sets the busy flag and goes straight into `attempt()`. `attempt()` puts the UNO call on a worker thread and spins a local `QEventLoop` until the work finishes or a single-shot `QTimer` fires at `timeLimitMs`. If the work is not done, the code marks it `timedOut`, kills the office, disposes the bridge, drains the worker and throws `kOfficeFailure`. `connect()` loops on `tryConnect()` and breaks out only when the process dies or, probably, when `kStartLimitMs` passes. So the only ways out are success, a crash or the timer. That is the gap: a caller that wants out, such as a closing window or a cancel button, has no way in.

My fix is to let the owner install a `std::function<bool()>` predicate, with a small `stopRequested()` wrapper that is false when no predicate is set. Each wait then checks it. `run()` checks before it starts anything, so a stop that is already pending fails at once without touching the office. The `connect()` retry loop checks on every spin and discards the half-started office before failing. The worker wait in `attempt()` is the most important place. Polling is the natural choice there, because the predicate is a plain function and not a signal. I add a second `QTimer` that ticks every 20 ms and quits the loop when a stop is requested, and it only runs when a predicate exists, so callers without one pay nothing. After the loop ends with the work unfinished, I decide whether this was a stop or a timeout. I reuse the existing kill, dispose and drain path, because ending the office is still what frees the blocked worker. Once the worker is joined, a stop discards and throws while a timeout keeps its current message.

The stop failure needs its own code so callers can tell it apart from an office fault. I use 18, "User interrupt occurred", together with a fixed message. `failStopped()` is `[[noreturn]]` so the compiler understands the control flow. One edge case: if the limit timer and a stop request both come up before the check, the stop wins, which is the right call. The path with no `QCoreApplication` calls the work directly and cannot be interrupted, and that stays as it is.

Tests should show that a predicate that is true before `run()` throws `kStopped` without starting the office. They should also show that turning the flag on during a blocked call ends it well inside the time limit with `kStopped` and not `kOfficeFailure`, that a stop during startup discards the process, and that with no predicate set the timeout behaves as before.